When the serial device is unplugged in the middle of an STM32 session, the engine keeps running its state machine as if nothing happened. It should stop right away and report that the port was lost. It should still restore low latency and close the port, so users get a clear error instead of a misleading later failure.

Right now `Stm32Engine::Timer5Timer` calls `port.PollReceive()` and then goes straight into the `StmState` dispatch. It never asks whether the port is still there. If the device vanishes during the read, the engine carries on handling sync replies and other states against a dead port. It probably ends in some unrelated timeout error. I'll check `port.IsConnected()` right after `PollReceive()` and call `Fail` with a dedicated port-lost reason, then return. Putting the check after the poll rather than before it matters, because the disconnect is typically discovered by the read itself.

The session-teardown test `ResetLinesAndLowLatencyAroundTheSession` currently requires "LOWLAT0" to be exactly the second-to-last platform call. That is brittle, because the calls recorded around shutdown may shift, possibly from the new connection query. What actually matters is:
- low latency is turned off after the last write,
- "CLOSE" is still the final call,
- `lowLatency` ends false.

I'll assert on the last occurrences instead of a fixed index. A separate test should cover an unplug mid-session and check that the port-lost failure is reported and the same cleanup happens.